Menu items, toolbar buttons and dialog buttons that open windows from other parts of the program are either hard-disabled or wired through one-off hooks, such as the open-file hook on the main window. We want one shared way for any window to offer a command. Each item should become enabled once its command is registered and stay disabled otherwise, so features can light up as they arrive.

Right now the main window carries a private openFile_ function and a public SetOpenFileCommand setter. The setter is called from the chart-file install routine next to NewHoro::SetChartFileHandlers. Other entries, like the horary chart, ephemerides, town and star databases, and the Zet button in OpenFile, are simply disabled. The aspect editor is reached by a direct include of its header. Every new cross-folder window would need another setter like this, and the test teardown has to reset each one by hand.

I'd rather have a single command registry keyed by string ids, with a run function and a bind function that enables an action or widget only while a command is registered. With that, the main window's open-file member and setter go away. Menus, the toolbar and OpenFile bind to ids instead. RegisterShellCommands registers OpenFile and WriteChartFile. The test should check that the open menu item, the toolbar action with object name tlbOpen and NewHoro's save button all start disabled and turn on after registration. Teardown probably needs a look so the registry is cleared between tests.